The scripted UI driver has no way to exercise the new calculator finder in the main window. Scripts can open windows through the menus, but not the way a user now can: press Ctrl+F, type a search, move down to the wanted entry and press Enter. Add a script command, written as `find QUERY "Menu › Entry"`, that does exactly that and then treats the opened calculator as the current window. When the entry is not offered for the query, the script should fail and report what the finder did list.

The driver dispatches on the verb in `words`. It already has a branch that opens a window through a menu choice and sets `m_window` to the result. Nothing drives the finder yet, though the main window now opens it on Ctrl+F. I want the command to behave like a real user rather than calling the finder's opening function directly. So I find the main window with `findMainWindow`, check `reachable`, send Ctrl+F with `QTest::keyClick`, and let things `settle`. Then I look for the `frmcerca` top level. If that top level is missing, the shortcut did not work, and that failure deserves its own message.

Next I type the query with `input::replace` into the finder's field. Then I walk its list and compare each item's `Qt::UserRole` data against the wanted "Menu › Entry" path. I collect every listed path as I go, so a miss can report them joined with " | " as the actual value. I pick the first matching row. I press Down from `currentRow()` until that row is reached, since the current row may not start at the top. The keys go to the field, not the list, because that is where the user's focus sits. Then comes Return.

Afterwards I have to know which form opened. I probably can't get that from the finder once it closes. So I go through `finderEntries()` again, match `pathText()` to the argument, and take `findOpenWindow(e.form)`. This needs the `shell/finder.h` and `QListWidget` includes. A test should pin down three things: a successful find leaves the right window current, a query that omits the entry fails with the listed paths, and the command fails cleanly when the main window is not open.